FileError::reason(), the text that explains a file error, is defined only in the POSIX platform source, even though nothing in it is POSIX-specific. Any other platform build would have to copy it or fail to link. Every platform should share one definition and give the same messages.

Today reason() sits in the POSIX platform file, inside namespace vornix but outside namespace platform. It maps each FileProblem to a fixed message. Only FileProblem::System is platform-dependent, and that case already goes through platform::systemMessage(code). The common source already wraps platform::systemMessage in vornix::systemMessage, so reason() fits there. From there it can rely on whichever platform backend is linked. I could give each platform backend its own copy instead. That would duplicate the message strings, and they would probably drift apart.

I will move the function unchanged. It keeps the same switch, the same wording and the empty-string fallback after the switch. The POSIX file must drop its definition, or the symbol is defined twice. A test should check that every FileProblem value gives its expected text and that System returns the platform's message for a known code.